The test that checks Frame3D against ring-by-ring drawing uses only a few rectangles. Frame3D's ring handling is being reworked, so the test needs more shapes: thin and short rectangles, off-canvas and partly clipped ones, and rectangles that are empty or inverted. That way a wrong pixel in the new handling is caught.

Frame3D now draws only the rings that have a side on a column or row inside the clip. It sorts four ring intervals taken from the clip edges and clamps line ends to just beyond the target. I am replacing this with a per-pixel model of the rings. In that model a pixel shows the last line that covers it, and rings past the middle turn inside out. The test Frame3DOfEveryWidthPaintsWhatItsRingsWould compares Frame3D against drawing every ring, for each rect and each of the two clips. Its rect set is too thin to exercise the new logic.

So I am adding shapes the old set lacks. Rect(0,0,9,3) and Rect(3,1,9,2) are short bands, where rings cross after one or two steps. Rect(1,0,4,7) and Rect(0,0,2,7) are narrow columns. Rect(-5,-5,3,20) sticks out past the canvas. Rect(2,1,8,5) and Rect(1,1,7,6) line up with or sit inside the second clip Rect(2,1,7,6). Rect(8,0,0,7) is inverted, with Right below Left. The test should pin down that every pixel matches for each width the loop tries, with the clip left as it was. It is a data-only change, and the loop body stays the same.